The open-picture dialog is half Japanese and half English. Our own texts are Japanese, but the texts Qt supplies itself, such as the "Look in", "File name" and "Files of type" labels and the Open and Cancel buttons, still come up in English. The dialog should read as Japanese throughout, like the rest of the window, so that a Japanese user never meets stray English in the middle of choosing files. A test should keep this from slipping back.

The dialog comes from TForm1::CreateOpenPictureDialog as a QFileDialog, and its built-in labels and standard buttons take their text from Qt's own translation catalogue. Nothing loads Qt's Japanese catalogue for the application, so those texts fall back to English. The fix belongs at the application level: a helper in QtTranslation installs Qt's Japanese translation on the application, and main calls it after setting the application's name, desktop file name and window icon. That way every Qt-provided text is covered, not only this one dialog. Setting each label and button by hand inside the dialog would be the other option, but it misses any text Qt adds later, and it fights Qt's own retranslation.

The test builds the form through FakeServices, gets the dialog from CreateOpenPictureDialog, and looks up Qt's internal children by object name: lookInLabel, fileNameLabel, fileTypeLabel, and the buttonBox with its Open and Cancel buttons. I keep the check loose on purpose. Any character at or above U+3000 counts as Japanese, so the test doesn't depend on the exact wording in a given Qt release. It also asserts that the install succeeds, so a missing catalogue fails loudly instead of showing up as a confusing label failure. If a Qt version renames those children, the label checks report it with the name.

The install changes the QCoreApplication for the whole process and the test never removes it. So I put this test function last in OpenDialogTest, with a comment saying why, because earlier tests may expect Qt's default texts. Two of the new includes, QDialogButtonBox and QPushButton, are needed to reach the buttons.